Deleting the stored settings from the clock's menu fails silently today. When the store cannot remove them, the options in memory reset anyway, so at the next start the old settings come back unexpectedly. The user should be told why the delete failed, in the same way a failed save is already explained, and the clock should keep running on the settings that are still stored.

The options dialog has its own anonymous-namespace helper, NotSavedMessage. It switches on StoreError::Reason() and appends kNoSpace, kNotPermitted or kWriteFailed to kNotSaved. The delete path in ClockWindow::DeleteSettings needs the same mapping, with kNotDeleted as the lead text. Copying the switch would invite the two copies to drift, so I'm moving it into a shared core/store_message.h. The new StoreFailureMessage takes the leading caption plus the error, and both call sites use it. For the dialog the output text stays the same; it just passes kNotSaved.

On failure, DeleteSettings now shows the message and returns before SetDefaults and ApplyLayout. That leaves the options, the layout and the still-enabled menREG item untouched. This only works if the stores report a reason when they throw. The INI store needs to use unlink and errno rather than QFile::remove, and the registry store's RegDeleteTreeW failure needs a look. Tests should pin down that the message text is kNotDeleted plus the reason, that the state is unchanged, and that store errors carry kNotPermitted.